The skimmer that reads a server reply walks a JSON object twice over: once for the outer reply and once for the record inside its "data" array. Each has its own copy of the brace, key and comma loop, so any fix to how objects are read has to be made in both places. I want both object levels read by one shared walk, with each level deciding only what to do with each member. Results must not change: the same fields, the same definition positions, the same rejections.

Right now Reply takes '{', loops over keys, skips every value except "data", reads '[', calls Record and expects ']', then expects '}', skips blanks and requires the end of the text. Record repeats the same '{', key and ',' loop and ends with '}'. Inside the loop it marks the first string-valued "Definition" by its quote positions without copying it, stores other string values in record.fields, and skips anything else. The two loops are the same except for what happens to a value once its key is read.

I plan to add one templated routine that walks an object and hands each key to a callable that consumes the value. Reply then passes a lambda for the outer level, and the data level's lambda forwards each field to a per-member function that keeps Record's logic. I prefer a callable to a flag or a second copy, because the outer and inner levels need different actions, and a template keeps the lambda call cheap. Reply now computes whether the read succeeded, still skips trailing blanks, and returns true only if the read succeeded and the text is fully consumed. Fields read before a failure stay in the record, as the comment promises.

There is one small shift. When the Definition string fails to read, mDefinitionClose now still gets mAt - 1 instead of being left alone. Reply returns false in that case, so the positions should only be trusted after a true result. I will check how callers use them. Tests should cover a good reply (fields filled, Definition quote positions correct), a repeated Definition (only the first is marked), non-string and nested values skipped, and a missing brace, a missing bracket or trailing text each returning false.